The PulseAudio output misbehaves in several edge cases. After a rewrite request, frames the engine rendered before it took the rewrite still reach the server, although the engine drops them. A timing reply that predates a pause can misplace a rewrite. A server lost between open() and start() goes unreported, and start() then carries on. Every stream drop while the server still answers is read as "the output went away". name() reads the server's address without the loop's lock. Connecting also has an ordering problem around the server's greeting. Each case should behave correctly, reliably.

The rewrite path asks the engine to render again through client->rewriteFrom(), either straight away when the server holds nothing of ours, or from placeRewrite once the timing reply arrives. Nothing then stops the write loop from taking frames the engine produced before it saw the request. Those frames carry no Taken::replaces, so they are appended at the current position, and the engine throws them away on its side. That leaves a stretch in the server's buffer that the new render never covers. I want one place, renderAgainFrom, that notes the frame asked for (rewriteAwaited) and when it was asked, calls rewriteFrom, and arms the short retry. While a rewrite is awaited, anything whose replaces does not match is cancelled and counts as short of frames. The retry keeps polling at rewriteRetryUsec while this lasts.

An engine that stopped in the meantime would never send the new audio, so the hold needs a bound. That is rewriteWaitLimit, 200 ms. After it, writing resumes as before. When the matching frames do arrive, the old "held up past the margin" check still applies. I also ask the server again when the record cannot place the replaced frame and that frame is not takenEnd. In that case the record no longer knows where the frame went, and writing at the append point would be wrong. asking the server and arming the rewrite get their own helper, askWhereTheServerReads, because three places now need it.

While corked, placeRewrite flushes and renders from the read index. A reply that was requested before the cork took effect can still say playing, though, and the sink may have read on after it. In that case I ask again rather than flushing at a stale index.

For failures, lost() used to return early when !streamWanted. A server that vanished between open() and start() set `failed`, but it stored nothing on the device, and start() went ahead. Now lost() always records the failure (probes excepted). It only notifies the client when a stream was wanted, and start() throws startFailed with the stored text. connect()'s wait loop also has to stop on `failed`, and a failed connection must not count as connected. In the stream-state callback, a context that still answers is no longer enough to mean the output went away. I limit that reading to PA_ERR_NOENTITY and PA_ERR_KILLED and read the error before checking the context. Other errors stay ordinary failures.

In connect(), the greeting is awaited and the tick armed before pa_threaded_mainloop_start. Once the loop thread runs, it could probably consume that answer itself, so the wait has to come first. serverName is written under the lock, so name() needs a locked accessor, server(), instead of reading the field directly. Elsewhere, the engine now closes the device under the output's mutex, so pause, flush and resume cannot run during close. sinkBlockFrames stops inferring a block from steps that are all one multiple, which is what a read index moving with the clock produces.

Tests should pin down several things. Frames without a matching replaces are not written while a rewrite is awaited, and they are written again once the limit passes. A paused rewrite whose reply says playing triggers a second timing request. A failure before start() makes start() throw. A stream dropped with an error other than those two is not reported as output gone. The sinkBlockFrames cases cover a single step and clock-paced steps.